The model download function takes a long run of loose positional arguments: the address, the file name, a fallback size and the time limits. It sits next to the folder and the output. Call sites are easy to get wrong, because a string and a string_view or two sizes can be swapped without complaint. Other long-parameter calls in the codebase are being tidied in the same spirit. Behaviour must stay exactly as it is.

Today download_model_file takes url, folder, filename, fallback_total, limits and out. It builds a net::TransferRequest from the url and limits. It then loops over redirect hops, making a fresh ModelFileSink with fallback_total on each hop. When a transfer ends without a redirect it returns sink.finish with the filename. The url, file name, fallback size and limits all describe one file to fetch. The folder and the output are the context it is fetched in. I am grouping the first four into a DownloadRequest struct in the header and keeping folder and out as separate parameters. This matches what I am doing to run_timed_generation with GenerationRequest and to build_real_run_payload with RealRunTerms. Inside the function I bind a local `limits` reference to download.limits so the timeout and stall assignments read as before. url, filename and fallback_total are read from `download` where they are used.

The filename moves from string_view to an owned std::string. That is fine because the request outlives the call. The header comment needs rewording to speak of "the request's url". Every caller has to build the struct now, and I still need to find them all. Behaviour should not move at all: the redirect cap, the per-hop sink and the error text all stay. The existing download tests should pass once they are updated to the new call shape. One worth checking passes a non-zero fallback_total through the struct and sees it used for the progress bar.